Opening the charts manager on a large chart table is slow. Today the form reads every record's name and mark on the GUI thread before the list appears, and it reads the whole table again each time "Sorted" is ticked or unticked. The list should appear at once with every record's name in its place. Ticking "Sorted" should give the same order by name as the table's own name listing, keep the record being shown current, and follow a rename. Unticking should restore the order the records were added in. The name search should still find a name wherever its row is, no matter which rows have been read so far.

ReloadList currently calls table_.List(sort_, rows) and passes every row to model_->SetRows on the GUI thread. ShowRecord indexes model_->Rows() directly, SearchName runs model_->FindPrefix over those rows, and ApplySort always goes back through ReloadList. A table of many thousand records therefore costs a full read on each load and on each change of order. That read is the slowness.

For record order, the form only needs the keys. I plan to read the MIDs alone, which SQLite can take from its smallest index, sort them if they arrive unsorted, and let the model pull name and mark for a MID range as the grid scrolls. That means ShowRecord has to ask the model for model_->Row(row) instead of indexing a vector. Meanwhile a separate connection on another thread reads the whole listing along with the keys in name order, so the form's own connection stays free for edits. A generation counter marks that listing as stale whenever the list is loaded again. When "Sorted" is toggled between record order and "name", SwitchListOrder can rearrange the rows in place once the listing has arrived. Other sort settings still reload. The search needs every name, so EnsureWholeList waits for the listing before FindPrefix runs. I prefer this to paging inside the List query, because record order by MID is the common case and sorting by name is what needs the whole table anyway.

There are edge cases to handle. The current record has to survive the rearrangement. A rename has to move its row in the name order, and a rename to "Aaron" must land at row 0. The listing must not be taken for a list that has since been reloaded. The header needs the future, a TListing struct, and the generation counter. A read error on the background thread should surface through ShowError rather than be lost.

The test should use more rows than the grid reads at a time; 300 mixed-case and accented names will do. It should check that the grid's names match table_.List("") unsorted and table_.List("name") sorted, and that the search for "ÉLODIE 6" finds the record and makes it current. It should also check that the current record stays current across ticking and unticking, that renaming to "Aaron" puts it at row 0 while sorted, and that the user receives no messages.